The boat test suite has grown cases that mostly re-check what other tests already pin down. In the boat-opening tests, the case that edits a boat to its dialog limits, saves it and loads it back walks through dialog, validation, file and open all at once. I want the suite trimmed so each behaviour is asserted in one clear place, which keeps failures easy to read and maintain.

OpeningBoats.ABoatEditedToItsLimitsLoadsBack sets display units, fills the new-boat dialog for a sailboat, pushes it to its edges (length 2.0, beam 0.8, weight 60, two engines, zero prop offset, a bow thruster 100 from the transom, idle power 0.9), accepts it, re-edits it to a houseboat, checks BoatRecordIsSound, saves, reopens with chooseBoatAnswers {0}, and expects no messages and the name "Dinghy". That is an end-to-end chain whose parts probably already have their own tests: the per-rule clamping in ValidateBoatDialog, the corrupted-record table in the boat-file tests, and the round trip of default boats. I am trimming those neighbours in the same pass, and I am moving the one assertion worth keeping elsewhere, that the live boat stays "New_Motorboat" until Accept, into the new-boat test. I remove this case rather than narrow it because any narrower form would repeat one of those tests.

What needs care is coverage. I still need to check that some remaining test shows that a boat clamped at the dialog limits is sound and reopens without messages, and that helpers like SetDisplayUnits and the fixture's message list still have users in this file. The names test that follows, with its comment, stays as it is.